When the share server starts refusing frames (for example, answering 503), orvex-decode gives no clear sign of it to the person running it. It should print a plain message to stderr naming the server URL and saying it did not take a frame. Decoding and recording must keep running, because an outage on the server side should not stop capture.

Today, when the share server answers a posted frame with an error status, the user probably gets either silence or a failure that ends the decode. Neither is right. The frame is still recorded locally, so the stream should go on, but the operator needs to know that sharing is failing. I want a stderr line starting with "orvex-decode: ", then the server URL, then "did not take a frame: ", followed by the detail, most likely the status. The process must stay in the Running state. The sharing code has to check the response status instead of treating any reply as success. It also has to report the failure without throwing out of the stream loop. I still need to look at how the existing share path handles errors.

The test sets the fake server to return 503 and serves one timed frame over KISS TCP with --record. It then reads stderr for up to 20 seconds, or until the text appears or the process exits. After that it checks that the process is still running and that the exact prefix including server.Url() is present. Finally it sends SIGINT and expects the process to finish within 20 seconds.